The account panel's "SIP Proxy" and "Domain" fields are filled in two places, at form load and when the account fields are refreshed. Each place writes its own copy of the rule that puts "pbx" in front of the stored SIPProxy and OutBoundProxy values. The five codec check boxes and their engine codec numbers are also listed twice: once for going online and once for the toggle handlers, and the two lists are in different orders. The copies can drift apart. Each rule should be defined once, and going online should still offer the codecs in its current order.

In refreshAccountFields I set EditAccountSIPProxy and EditAccountDomain straight from the profile. A few lines later I read the text back out of the widgets and set it again with "pbx" in front. Startup::onFormLoad does the same two-step write. goOnline builds its own array of check box and codec pairs in the order G.711 u-law, G.729, G.711 A-law, GSM 6.10, iLBC. That order matters, because the engine offers codecs in the order they are enabled. AudioControls has a second array of the same five pairs, in a different order, for its toggled connections.

For the proxy fields, I will read both profile values into locals and hand them to one free function that sets both widgets with the prefix. It takes a Ui::MainForm reference rather than being an OnlineControl member, because Startup also needs it and is not an OnlineControl. I will declare it in the OnlineControl header with a forward declaration of Ui::MainForm. Startup will then include that header. Writing each field once also stops the widget from briefly holding the unprefixed value. An empty profile value still ends up as just "pbx", as it does today.

For the codecs, the single list belongs next to AudioControls. I will add a small struct pairing the QCheckBox pointer with the codec number, and a function that returns the five entries as a std::array. The shared order has to be goOnline's, since that is the one that affects behaviour. AudioControls only connects each box to onCodecToggled with its codec number, so switching it to the shared list changes nothing there, and I can drop the old array. The header needs a forward declaration of QCheckBox and of Ui::MainForm.

Tests should check that the proxy helper produces "pbx" plus each value, including the empty case. They should check that the codec list returns the five boxes in the order above, each with the right codec. They should also check that going online enables only the checked codecs, in that order. Toggling any box should still reach onCodecToggled with its own codec number.